The two tiled-print benchmarks each repeat the same steps to create a renderer and load the markup into it. Only the work they go on to do differs. I'd like that shared setup to live in one place, so that a change to how markup is loaded is made once and the two benchmarks cannot quietly drift apart. Timing and results should stay as they are.

Right now BM_ParseTiledPrint and BM_BuildTiledPrintTree both call Folvane_CreateObject, point params.lpXMLBuffer and nXMLBufferSize at the markup, and call Folvane_LoadXML. The parse benchmark wraps the load in DoNotOptimize. The build benchmark discards the result and then times Folvane_BuildTree on the same handle. The duplication is small but real. I'm pulling it into a file-local helper that takes the markup and a caller-owned FOLVANE, does the create-and-load, and returns the handle for the caller to free. The params stay with the caller because BuildTree needs the same struct after the load. The markup is passed by non-const reference because data() has to yield a writable buffer for lpXMLBuffer.

One small difference: the build benchmark will now also pass the LoadXML result through DoNotOptimize. That is harmless and, if anything, makes the two paths more alike. The object is still created and freed once per iteration in both, so what gets measured does not change. The parse loop can free the returned handle directly. Nothing outside these benchmarks needs adjusting. There is nothing new to test; what matters is that both benchmarks still build, run, and report the same bytes counter.